The transform code for error handlers still depends on the main form. WriteErrorHandlers drives FrmTallowmere, ModuleText and FormEvents from the same file as the pure text transform. The text transform should stand alone, with no form dependency, so that it can be built and tested without the window.

Right now this file holds two things. One is the pure InsertErrorHandlers, with an overload that passes NoEvents. The other is WriteErrorHandlers, which takes an FrmTallowmere, wraps its work in w.Guard, reads the module through ModuleText, reports through FormEvents, and copies the handler from w.errorHandlers.For(fileName). That form-bound wrapper is why the file includes frm_tallowmere.h, module_text.h and the form's stage_events.h. The same pattern shows up in the cleaning, long-line and analysis stages, which are being split the same way.

I'm moving WriteErrorHandlers as it stands into a steps-layer file, and keeping the transform here with only the form-free stage_events header. I considered an abstract interface over the form, but that is more machinery than this needs. The function body stays the same, including the copy of the handler, which is taken in case a window changes the choice while events are let through. Its callers' includes probably still need a look. The pure overloads here must still compile without any form header, and a test should call InsertErrorHandlers with NoEvents.